When a view sits a fraction of a pixel off the grid, its background, picture or clip ends partway through a pixel, so what lies beneath shows through as a faint line along the edge. Round avatars show a sliver of placeholder or picture outside their circle. Edges should cover whole pixels.

Today drawImage only snaps the interior seams between a stretchable image's parts to whole pixels. It does this with an inline check on the cairo matrix. The picture's own outer edges stay wherever the given rect puts them. View rendering fills the background and clips with the raw bounds, so a view at, say, y = 10.25 on a 2× canvas ends mid-pixel. A cover image and the content beneath it end on different fractional coverage of that pixel, and a thin row of the lower layer leaks out.

I want one public Canvas operation that returns a rect with its edges rounded to device pixels when the matrix is upright, and unchanged when it is turned. drawImage, background fill, clip and border can then share it, so layers drawn in the same rect land on the same pixels. The rounding needs a small bias so a value a rounding error below a half goes the same way as the half itself. Tests should cover both ways of making an avatar, a cover image and a corner-radius clip, at scales 2 and 3 with fractional origins, and check that only the backdrop shows outside the circle.